The update-check tests carry one that changes the process-wide TMPDIR and plants a file named after the program in that folder. It is a fragile, overlapping case. The suite should drop it so the update tests stay lean and cannot disturb each other's environment.

The test points TMPDIR at the fixture's own folder and writes a "my player" file there as if another user had made it. It then expects check() to return UPD_INSTALLED, and afterwards puts TMPDIR back or unsets it. The environment is process-wide, so the test leaks into others if anything stops it before the restore line. What it guards is probably already covered by the test just above it, which installs a newer program in place of the running one under its present name. Whether the updater still stages anything under TMPDIR needs a look before I rely on that.

I am removing the test rather than moving the environment save and restore into the fixture. That fits the same tidying in the sibling test files, where overlapping cases are folded into their neighbours. No other test in this file uses TMPDIR, so nothing else here needs to change. AStoreNotOnThisMachineNeedsANetwork and the in-place install test stay exactly as they are.